When a whole answer of the wrong length (say, one payload byte too many) arrives after a spoilt answer, the bytes after its start are still carried over to the next attempt. If its payload happens to contain the answer's length and type, the next attempt can mistake that for an answer still arriving. A whole answer should leave nothing behind.

In receive_reply_for, once the wait has seen the answer spoilt (keep_coming), the code keeps the input from the first byte that may begin an answer, as found by answer_start_coming. It does this whenever no frame of the expected whole length came, tested as !search.expected. The point is to catch an answer to an earlier attempt that was still arriving. But a complete frame of another length that answers the request also leaves search.expected unset. Its own bytes then go into input, and answer_start_coming can land inside its payload on a look-alike head, such as the answer's length and type bytes. The next attempt then starts on that fragment, which is probably miscounted as spoilt or confuses matching.

I will key the condition on whether any frame answering the request came, !reply, instead of whether one of the expected length came. This fits the comment: keeping is only for the look-alike-with-wrong-sum case. I also need to update the comment and the header doc to say "no frame answering the request". A test should use a frame one payload byte too long whose payload starts with the answer's length and type, then a good answer. It should expect two attempts and the same counts as a plain oversized frame.